Several menu, popup and toolbar entries in the main window do nothing when triggered: the site list, options, local address and about commands. Users expect each of these to open its dialog, the same way queue, catcher and exit already do. Wire them up and cover them with the existing action-entry test so they cannot silently break again.

The entry test is data-driven: each row lists the action object names that should trigger a behaviour (menu item, popup item, sometimes a toolbar button) and the name of the window that should appear as a result. Today it covers queue, catcher, exit and clear. The site list, options, local address and about actions are probably not connected yet, or not checked. I am adding rows for them. Site list is reached through mnu_svrlist, pop_svrlist and ServerList and should open SvrList. Options is reached through mnu_Opt, pop_opt and Options. Local address is reached through mnu_getip, pop_get and GetIp and should open LocIP. About only has mnu_about and should open AboutWindow.

The site list handling will live in its own module, not inside MainWindow. That mirrors how InstallTransferUi attaches transfer behaviour after construction, so the test fixture also has to call InstallSiteList(w) and include its header. Otherwise the site list row would fail because nothing is connected. The remaining work is in other files: defining InstallSiteList and connecting the other three actions. Each test row should check that every alias opens the named window, so that no single alias is left unconnected.